Protocol tests build SimulatedLink with default options. The simulator can now model USB bridge timing, but tests have no single place to choose how the simulated link is configured. That makes it hard to run the whole suite under one setting, such as the USB timing model. Each test fixture should take its link options from one shared test default.

Today the Exchange fixture and the ReconnectWithTheProgrammerGoneIsModel65 test default-construct SimulatedLink. That constructor never calls StartModel, so no bridge is created at construction; OpenEx calls StartModel, and it creates one only if the USB timing option is set by then. Other benches (Bench, EepromBench, OperationBench) are moving to a shared test::SimOptions() from support/SimOptions.h. I'll do the same here: include that header and construct sim with test::SimOptions(). This file then follows whatever the suite-wide choice is, rather than each fixture picking its own Options.

If SimOptions turns on the usb model, reads and purges go through UsbBridgeModel and the virtual clock changes, but the bytes exchanged should stay the same. The byte-level protocol assertions here should still hold. Any test that checks elapsed() would probably need a look. The reconnect test opens, closes and reopens the link. StartModel only sets up the bridge when none exists, so a reopen keeps the same bridge. That case is worth running under both settings.